The calibration tests, fuzz targets and benchmarks reach the fast steps through a process-wide instruction-set ceiling. They raise or lower it, call the single fast entry point, and then must remember to put it back. That hidden global state is fragile. A missed restore leaves later checks running at the wrong level, and a reader cannot see which implementation a call actually exercises. I want each instruction set's steps, and the literal ones, to be reachable directly as a per-level set. Then a comparison names exactly what it runs and never depends on, or leaves behind, global dispatch state.

Right now `n47test::forEachLevel` takes a no-argument lambda. Inside it, the tests call `n47::fast::accumulateFlatFrame`, `n47::fast::generateDefectMap` and `n47::fast::computeGainMap`, which presumably dispatch on whatever ceiling the helper has set for the current iteration. The series test through the export uses `n47test::HeldLevel` to pin a level while `n47sim_reset`, `Sys_Allocation_N47` and the rest run. The literal side of that series is obtained by holding `kLiteral`. The fuzz helpers and the benchmark do the same dance with `setInstructionSetCeiling` and then reset it to `kAvx512` afterwards. Every caller is therefore responsible for global cleanup, and which code runs is implicit.

The cause is that "which implementation" is expressed as mutable global state, not as a value. I would rather have a table of the steps per level: `n47::literalKernels()` for the literal forms and `n47::kernelsFor(level)` for each instruction set. `forEachLevel` then hands each iteration a `const n47::Kernels&`, and the test calls `kernels.accumulateFlatFrame`, `kernels.generateDefectMap` and `kernels.computeGainMap`. The literal reference calls to `n47::accumulateFlatFrame` and friends stay as they are, so the comparison is the literal step against an explicitly chosen table. The `fast/fast_calibration.h` include is no longer needed here. The other approach the code suggests would be to keep the ceiling but wrap it in more RAII helpers. That still leaves the fast entry point reading global state and still makes a reader trace which level is active. Passing the table is direct and needs no restore at all for the unit comparisons.

The export path is the exception. The detector code underneath `Sys_Allocation_N47` cannot be handed a table as an argument, so something must still be held for its duration. I plan to expose `n47::exchangeHeldKernels`. I set it to the given table before `n47sim_reset` and clear it with `nullptr` after `Sys_Free`, just before returning the outcome. `runSeries` then takes a `Kernels` reference: `literalKernels()` for the reference run and `kernelsFor(level)` for each of `n47test::availableLevels()`. The checks inside `runSeries` are `EXPECT`s, which do not return early, so the clearing call is reached on the paths this test takes. I need to keep it that way, or make the hold scoped, so that a failure cannot leave a table installed for later tests.

Several other things must change alongside this. `forEachLevel`'s signature changes in the shared dispatch-levels header, and every other test using it needs the new lambda form. The fuzz `checkFastForm` has to pass the level's table to its step, and the defect and gain loops in the calibration fuzz target should call `kernelsFor(level)` directly. Their literal reference calls go through `literalKernels()`, and the ceiling resets disappear. The benchmark should register a "literal" entry plus one per detected level, each with its own table. The correction tests probably need the same treatment, which still needs a look.

On edge cases, the flat accumulation must still agree at counts 1, 2, 3, 7, 1000 and 65537, for a middle step, the last step, and index 0 starting afresh. The gain map must match bit-for-bit via `memcmp` on both sides of the float-exact range. The defect map must match on widths 20 to 89 and heights 20 to 76, with the frame left identical too.

The tests should pin down that each table agrees exactly with the literal steps at every available level. They should also show that a full series through the export, driven by a held table, produces the same pixel map, gain map and flat sum as the literal table.